Sign-in prepares the hand-over without ever trying the business database, so a wrong password or an unreachable server only shows up after the program starts. The sign-in should test the business connection first and say in Chinese why it fails, without revealing the password. A wrong password must not be remembered.

Today prepareSignIn checks the installation, looks the user up (group from the menu database) and builds the hand-over, but nothing opens the business connection string that the program will use. The header comment says so: it checks the installation and the user and writes nothing. I want it also to open the business database with the password added exactly as the program adds the stored one. So I declare withStoredPassword. It leaves a string that already has Password= alone, adds a Jet database password for .Jet. providers, and otherwise appends Password=. The user ID also needs the code-case rule, so "u01" finds U01.

For the message I declare connectFailureText. It takes the connection string, the password and the driver's text, and picks a reason from known driver phrases and SQLSTATE codes: authentication failure, missing table, missing database, network problems and a broken file. It shows the connection with maskPassword and replaces the password with **** in the driver text. Tests should cover a wrong password that appears in Chinese, that the password is never in the message, that it is not stored for the next sign-in, and the lowercase user ID.